The admin tool can dump a data file, but it cannot tell whether that file is damaged or recover from damage. Users need a way to check a file by its abbreviation and report what is wrong. They also need a way to repair it by rebuilding it from whatever records can still be read.

The admin entry point builds a command from the first two words and dispatches it by string comparison. "dict show", "file dump", the "issue" commands and the rest each map to an Admin* handler declared next to AdminContext. No command exists for checking file integrity or recovering a file. So for now the only recourse against a corrupted data file is to dump it and read the output. I'm adding "file check" and "file repair" as two more words-pair commands under the existing "file" group. A new verb or a flag on "file dump" would mix read-only inspection with a command that rewrites the file. Both commands take the same ABBR argument as dump, and they share one Usage line.

Each needs a declaration of the form int AdminFileCheck(AdminContext&) in the shared header, plus an implementation elsewhere, which still needs writing. Tests should pin down several things. Check must report damage without modifying the file. Repair must keep every readable record. Both must behave sensibly for an unknown abbreviation and for an undamaged file.